The hardware layer has no way to run PROGRAM on a slot. A production run should take the host's hex file for that slot. The caller should then get a clear answer: no hex file, a bad channel, or no programmer. Boards cannot configure a programmer yet, but scripts still need a consistent result.

The driver can already report a port's hex file through GetHexFile and a programmer's state through GetProgrammerState. Nothing accepts a program request, though. Boards cannot have a device programmer configured yet, so there is no real programming to do. A TQtxDriver::Program only needs to settle the file name and then pick the right error. The wrapper forwards slot, file name and the production flag to it. In a production run, the host's file, from GetHostHexFile, replaces the caller's name, but only if the host file is non-empty. The file name is passed by reference, so the caller sees which file was chosen.

I read the host file first and then clear hexFiles_ for ports 0 to 2. That bound keeps the clear inside the array. I read first because GetHostHexFile probably depends on that same stored state.

The checks run in a fixed order. An empty name gives kHwNoHexFile. Next, any port other than 0 that falls outside 1..GetProgrammerPortCount() gives kHwBadChannel. Anything else gives kHwNoProgrammer.

The test should cover several cases:
- an empty file, with and without production, giving kHwNoHexFile;
- slot 1 in production, where the file is replaced by the host's file but the result is still kHwBadChannel;
- slot 1 without production, where the caller's own file is kept;
- slot 0, giving kHwNoProgrammer with the file unchanged.